Image items (type 13, and the type 28 made when a GIF is imported) exist only as empty shells. They hold no picture, so a project with photos cannot load, show or publish them. The item should keep the imported file's bytes and tell the format from the file's content. It should draw its frame, shading, rotation and effects, along with any over-state colour shifts, an image map and a linked scaled copy. It should also write the correct HTML and files on publish. This matters because pictures are central to most pages, and clones of an image need a real source to show.

Right now CImageItem is little more than a constructor that sets m_nType to ITEM_IMAGE. It has no members and overrides nothing, so serialization, HTML writing, file export, rollover and rendering all fall back to whatever CImageItemBase does. That base probably knows nothing about picture bytes, image maps or colour shifts. The GIF variant gets no separate treatment either. I am keeping one class for both types and letting IsGif test m_nType against ITEM_GIF, so the file format is not split across two classes.

I am declaring the picture as a CDib next to a JPEG-source flag and the source path. Image-map areas become their own small class, each with a CItemLink whose title doubles as the alt text, a kind (rect, circle or polygon), a rectangle and a point list. The areas and the linked CBitmapItem are held through unique_ptr, so the constructor and destructor move out of line. The work that does not fit a virtual goes into free functions: writing an area tag, cropping, decoding stored bytes, reading a file into the data block, importing, and re-encoding the picture in memory.

The edge cases are in the contracts. On import, the format comes from the first bytes, not the extension. A GIF makes a GIF item, a BMP is stored as PNG, and a JPEG sets the flag. A file that does not decode leaves the item untouched, shows a message and returns 0. A failed read keeps the old data block, and a failed decode keeps the old picture. Cropping clips the rectangle to the picture before rendering and storing. Re-encoding uses JPEG at quality 80 for a JPEG item and PNG otherwise. IsModified and CanExportAsJpeg let publishing decide whether the original bytes can go out unchanged.

The image clone item now lists ITEM_IMAGE as cloneable. It reads the source's StateBitmap(0) for its size and its file name from m_strThirdName or GetFileName, so my GetFileName override and the rendered state bitmaps must be right. Tests should check four things: format sniffing on import, including a mislabelled file; that a failed read or decode leaves the item as it was; that a crop past the edge is clipped; and that an area tag ends in CR LF and carries the link title as alt.